A user who starts entering data before giving the school a name loses all of it on restart. This happens when they add a subject, teacher or class, or change the week's length, while the school is unnamed. A save in that state creates no timetable slot, so the stored slot list stays empty. Any work begun while the school is unnamed should be kept in a slot. That slot should be named the way an unnamed new slot is named ("Timetable 1" for the first). Naming the school later should save into that same slot and keep its name. Saving with nothing entered should still create no slot.

Today `SchoolProvider::_save` updates the active slot if there is one. Otherwise it prepends a new slot only when `m_school.name` is non-empty, and it names that slot after the school. With no active slot and an unnamed school, the save writes nothing into `m_slots`. The stored "slots" key stays "[]" and no active id is recorded. The existing first-start test even pins this down: after `addSubject("Maths", 3, 0)` it expects "[]" and an empty active id. That is exactly the data loss: on restart, `loadData` has no slot to fill the working copy from.

The trigger should be "the working copy holds something the user entered", not "the school has a name". I'll add a private `_holdsWork()` that is true when `m_school != School()` or when teachers, subjects or classes are non-empty. A named school already differs from the default `School()`, so the old condition is covered by the new one. A school whose only change is `numberOfDays` counts as work too, which is what a user who sets a six-day week expects.

For the name, `createSlot` already falls back to "Timetable %1" with `m_slots.size() + 1` when given a blank name. I'll move that into `_unnamedSlotName()` and use it from both places, so an implicit first slot reads the same as one the user creates without a name. When the school is already named, the slot is still named after it, as before. I considered renaming the slot when the school later gets a name, but the slot's name is the user's handle for it and can be set on its own. Silently replacing it would surprise them. Once the slot exists, later saves take the existing branch (`copyWith` on the active slot), so the name stays "Timetable 1" while `slot.school.name` becomes "Oak". I also rejected creating a slot eagerly at first load, because that would store empty slots for users who never enter anything.

Edge cases: a save with nothing entered, for example `clearAll()` on a fresh start, must still leave `slots()` empty and the stored key "[]". The first save should produce a slot whose `createdAt` equals `updatedAt`, as `_newSlot` already gives for named schools. The active id must be set to the new slot and stored with it, so a restart picks that slot back up.

Tests: I'll rewrite the first-start test. It should first check that `clearAll` with nothing entered makes no slot. Then adding Maths should create "Timetable 1", active and stored, with matching subjects. Then naming the school should keep the same id and slot name while the stored school name becomes "Oak". Finally a fresh provider from the same store should load that slot with the subjects and school name intact. A second, table-driven test should cover each kind of first edit: a subject, a teacher, a class, and a school with only `numberOfDays = 6`. Each case starts from a removed store file and checks that exactly one stored slot named "Timetable 1" mirrors the provider's school, subjects, teachers and classes and is the stored active slot. It then disposes the provider. Holding the edits as `std::function` returning `QCoro::Task<>` needs `<functional>`.

While in this file, I'll replace the hand-built deeply nested object text in the deep-nesting test with `nestedObjectsText(60000)` from a shared `nested_json.h` helper. The inline loop probably has, or will have, other users.